Manifest loading is too trusting. A lower-case digest loads but never matches, so a package that is already present gets treated as a mismatch. A digest that is not 32 hex digits is accepted, and a URL too long for its buffer is quietly cut and then fetched as some other address. Very deeply nested XML also goes through. Each of these manifests should be refused at load time with a fitting load error and should never bring the engine down. Digests should compare without regard to case.

Today LoadConfig reads each hash attribute and stores it as it stands. Only an upper-case digest can ever equal what the package check computes, so the lower-case case in PackageAlreadyPresent ends in error 11. Any other text, such as a wrong length, a non-hex letter or a trailing space, also loads and only fails much later. URLs go through CopyText into the fixed szUrl buffer with no length check, so an oversized one is silently truncated.

I want a small IsHexDigest check that requires exactly kMd5TextLength characters, each passing isxdigit, and returns ConfigLoadHashError otherwise. A digest that passes gets upper-cased, so every later comparison works on one form. I prefer this to making each comparison case-blind, because normalising once at load keeps the other paths unchanged. For URLs I refuse with ConfigLoadError when url.size() is at least sizeof(szUrl), since a URL that has been cut is not the URL that was meant. Deep nesting probably needs a depth limit in the XML reading, likely through the xml_limits support header, and that still needs a look.

The tests should pin down the following. A lower-case digest now gives error 1 with status 5. Each malformed digest, whether it is the first hash or the last one, is refused with error 10 and status 4. A URL of exactly kUrlBufferSize characters is refused with error 4, while one character shorter is used and gets pinged once. A document nested 100000 levels deep is refused with error 4 and status 4.